The main-window preset tests have grown heavy. They pull in headers the shared main-window harness probably already brings in. They keep their own program-state guard. They reload the object file by hand whenever they check what is on disk. One of them covers a window with no object, which belongs with the other no-folder checks. Another repeats an input-box cancel that likely has a home elsewhere. The app's behaviour should stay exactly as it is. The file should shrink to what it uniquely verifies and lean on the harness, so the suite is easier to read and maintain.

Today the preset tests on the main window include DialogDriver.h, clsIFF.h, QPushButton and QTest directly. The fixture holds its own ProgramStateGuard member next to chairPath. In ClickingAPresetMarksItsSortsAsUnsavedEdits, two clsIFF objects are declared, loaded with ASSERT_TRUE(LoadFile(chairPath)), and queried with GetSorts(128), once before Save and once after. That is six lines of boilerplate for two facts: the file is untouched until Save, and afterwards it holds the preset's sorts. The other GUI test files carry the same kind of duplication, with their own includes, guards and file-reading helpers. So the problem is the shape of the tests, not a fault in the app.

The main-window harness probably already restores ProgramState and includes what the tests need, so I intend to lean on it. Before I drop the guard member I need to confirm that MainWindowHarness really owns that reset. If it does not, presets leak between tests and the count assertions in CreateFromCurrentStoresWhatTheListsShow break in confusing ways. The WholeRun fixture drops its guard in the same way, so the harness is the one place to check. For the file reads I plan to use onDisk(chairPath)->GetSorts(128). That keeps the before and after expectations, {1,1,1,0,0,0,0,0,1} and then {16,4,4,0,0,0,0,0,0}, on one line each. I still need to see how onDisk reports a load failure. The old ASSERT_TRUE stopped the test on an unreadable file, and the helper should fail just as loudly rather than crash on a null object.

CreateFromCurrentWithNoObjectStoresZeros opens a window over an empty game folder and checks that CurrentObject is -1. It then queues the name "Empty", clicks cmdPresetNew, and expects one preset with an empty SortSet and a single "Empty" row. That is the same state NoFolderFoundGivesAnEmptyDisabledWindow builds in the main-window test file. So I would rather fold those assertions into the end of that test than keep a second test here that opens the same empty window. The explicit check that CurrentObject is -1 disappears in the move. That is acceptable only because the surrounding test already asserts the disabled, no-object panel.

In RealMessageBoxesLeaveThePresetSelectionAlone, the extra step rejects a real QInputDialog after cmdPresetNew and only checks that the dialog ran. That tells us little about the preset selection, which is this test's point. It also adds another real modal to a test whose delicate part is the activation coming back to the main window. Before I remove it I want to confirm that some other test still checks that cancelling Create From Current makes no preset. If nothing does, that coverage should move rather than vanish. The activation check and the unchanged-selection assertions stay as they are.

The comments get tighter too. The note "Listed and marked, not applied" becomes a message on the CheckedTexts expectation, so a failure explains itself. The file header and the activation comment lose words but keep their meaning.

After all this, the suite should pin down the same behaviour as before. Clicking a preset marks its sorts in the lists without writing anything. Save writes exactly the preset's sorts to the file. Create From Current stores what the lists show, and stores zeros when there is no object. Real message boxes leave the preset list and its selection alone when activation returns. I will build and run the GUI tests after the trim to make sure no include or guard was still needed.